When Ripplejet has no usable X display, its explanation is hard to find. Today it appears only after the engine has started and printed its own output, and a DISPLAY that names a server nobody runs is not clearly explained. The game also depends on being launched from the right working directory to find its data. The wanted behaviour: the first stderr line names the missing display and the reason, the problem is said only once, and the game exits with status 1.

Right now main parses the options, starts the engine with core.startup(), builds the app and calls app.init(args, parsed.options). Only if init fails does it print "Ripplejet cannot start:" followed by app.getStartupProblem(). Anything the engine writes while starting up comes before that line. The game data is also read relative to the current working directory, so a launch from another place breaks it. I want to check the display before core.startup() and print the problem first. I will still let the engine and app start, so their own lines follow as details. Then I skip app.run() and report status 1. app.getStartupProblem() must stay quiet in that case so that "cannot start" shows up only once. I will also switch into the data directory first, via a locator built from options.dataDir, and exit with status 1 and a clear message if that fails.

Changing directory has a side effect: a relative recordFile would then resolve against the data directory. So I make it absolute first, using std::filesystem::absolute, and pass the copied options to init instead of parsed.options. The test should run with DISPLAY empty and with an unserved display such as :4711. For each, it should check for exit status 1 and no signal, check that the first stderr line is exactly the "no X display to open the 1024 x 768 game window on" message with the right reason, and check that no later line says "cannot start" and that no escape characters appear.